When a render job asks for more memory than the process can get, the command-line renderer dies with an uncaught exception and no clear message. It should fail like any other refused job: print "out of memory" to standard error, exit with code 2, and leave the existing file at the output path untouched.

Today main checks for the "--units" flag and otherwise hands the job path straight to runRenderJob, returning whatever it returns. Any std::bad_alloc thrown while the job is read, its state loaded or the output buffered escapes main, so the process terminates abnormally instead of reporting. The runner's other refusals already print one line to stderr and return 2, and I want allocation failure to look the same to callers and tests. I am catching only std::bad_alloc, not everything. A catch-all would also hide real bugs under a misleading "out of memory" message.

Catching in main works only because the runner's cleanup is on its stack. The output is written through a temporary file, probably via the atomic WAV writer. Unwinding to main should remove that temporary file and never touch the target. That depends on the writer's destructor actually deleting the file, and I still need to check that. A test should force a large allocation. It should then check exit code 2, the exact stderr text, the old out.wav intact, and no hidden leftovers in the folder.